KvmBackend is a single large class. It holds the vCPU loop, the serial channel, the backend state and the filesystem transfer logic all together, and it exposes all of these as its own members. Callers such as the real-guest file test, the transfer benchmark and the command tests reach into that one class for unrelated concerns. Split these responsibilities into separate parts, so each can be reasoned about and exercised on its own, without changing guest-visible behaviour.

Today KvmBackend::run_fs_operation_over_serial is a member. It queues the frame on serial_, records last_command_, calls mark_timed_out() from its watchdog handler, and reads its own state_. Callers also use backend-level accessors: vcpu_run_count(), serial_output_coalesced(), last_command(), kvm_fd() and vcpu(0). Everything lives on the backend, so the FS exchange cannot be separated from it. I am moving each of these behind a component. The runner owns the run count, the channel owns the serial device, output coalescing and the last command, the status holds the state and the retire step, and kvm_vm() owns the fds and vCPUs. The FS exchange becomes a free function in guest_files.h that takes only the runner, channel, status, timeout and frame it needs. I choose a free function over keeping a member that forwards to the components, so the dependency list is explicit and the file-transfer code stops seeing the rest of the backend. OperationScope now takes the status rather than the whole backend.

In this test file, the ten-mebibyte test calls the exchange directly to check that the agent skips an oversized payload. It has to pass vm->runner(), vm->channel(), vm->status() and sandbox_config().timeout_secs itself and include the new header. The run-count checks move to vm->runner().vcpu_run_count(). The test should still pin down three things. First, write_file refuses 10485761 bytes with the same message and without entering the guest. Second, a raw oversized frame gets status 2. Third, nothing is written and the agent stays in step.